The board has no iCalendar feed that calendar apps can subscribe to. Such apps poll often, so the feed should answer 304 when nothing has changed. It should build its tag and body without holding every day's entry in memory at once. It should also date itself by the newest change on the board. Today the store can only return whole lists of rows. Listing versions always returns every matching version, even when only the newest one is wanted. The Postgres store needs to support both needs, the same way the SQLite store does.

Right now the Postgres store's ListDays and AllRows build a full vector of rows. ListVersions runs its filtered query ordered by changed_at DESC, id DESC with no bound, so asking for the newest single version reads and converts the whole history. The feed needs two things. It needs the latest change on the board to set Last-Modified. It also needs each day with an entry, together with the time of that day's latest change, so it can hash them into an ETag and then write events one at a time.

For the streaming read I'm implementing the new ReadDatedEntries contract. It is a single query over Calendar for the key range. It skips rows whose caldata is '', and I'm leaving Null to the comparison, which drops it. A correlated subquery takes max(changed_at) from CalendarHistory for each day. Each row is handed to the callback as it is decoded, so the store holds no vector of rows. A NULL max, meaning a day with no history (for example an imported one), becomes nullopt; otherwise I parse the text value with stoll. The callback may throw, so nothing here should depend on finishing the loop. One thing still needs a look: the SQLite store checks whether the history table exists first. I should make sure the Postgres query's handling of a missing CalendarHistory table is acceptable here, since ListVersions has a check for a missing table.

For the limit I'm adding LIMIT $5 to the existing versions query and passing the limit as text, or a null parameter when it is unset. In Postgres, LIMIT NULL means no limit, which keeps today's behaviour for callers that don't set it. The contract tests should pin down two things. A limit of 2 should give the two newest versions, and a limit combined with a date filter should give the newest version for that day. The dated-entries tests should cover range bounds, skipping Null and "" entries, the latest-change time, and nullopt for days without history.